The decision tree sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature, trivial bodies are squeezed onto one line, and long signatures wrap at a narrow width even where one line would be easier to read. This affects the tree update, transpose, pruning and file store code alike. I want every function definition in these files to use the house style: the opening brace on its own line, no single-line function bodies, and wrapping only where a line really is too long. Behaviour must stay exactly the same.

In this file, each function definition puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helper Take_Instances and for every CDecisionTree member: Update_Tree, Add_Instance, Route_Instance, Distribute_Instances, Restructure_Tree, Ensure_Best_Test, the three transpose entry points and transpose_tree, Absorb_Node, Combine_Subtrees, Collapse_Subtree and Move_Instances. Transpose and Combine_Subtrees break their parameter lists onto a second line with aligned continuation. Inside Transpose, the `same` comparison is spread over three lines, with the ternary split at the colon. The sibling files follow the same pattern and also have one-line bodies such as Adopt, Prune_Tree, Unprune_Tree and Refuse_Write.

I don't consider this a bug. The problem is inconsistency: the layout comes from a narrower column limit and attached function braces, which is not how the project wants code to look. Every future edit to these files would produce a noisy mix of styles. The cleanest fix is one pass that only reformats and touches no logic, so later behavioural changes can be reviewed without whitespace churn.

The style rule I'm applying is narrow, and I need to hold to it precisely. Only function definitions get the brace on its own line. Control-flow blocks keep attached braces: the `if (!node) {`, `switch (...) {`, `for (...) {` and `while (...) {` forms stay as they are. Lambdas passed to Walk_Tree also stay inline, because the rule targets function bodies, not every brace. One-line function bodies are expanded into full blocks. This is probably best expressed as formatter settings (brace wrapping after functions, no short functions on one line, a wider column limit) rather than as hand edits. That way the result is reproducible and idempotent. I'd rather go that route than restyle by hand, since a hand restyle drifts the next time someone saves the file.

With the wider limit, the Transpose and Combine_Subtrees signatures now fit on one line, so their continuation lines go away. The `same` expression is reflowed too. The formatter breaks right after the `=`, keeps the conjunction of vartype and name checks on one line, and keeps the whole parenthesized ternary on the next. I need to confirm this doesn't change how the expression groups. The parentheses around the ternary are still there, so `&&` still binds the conditional as one operand, and the meaning is unchanged. No comments move away from the functions they describe: the notes above Route_Instance, Transpose and Absorb_Node stay directly attached.

The same treatment goes to the other decision tree files in the same sweep: the node pool and test code, the store and read routines for class and value counts, and the pruning and cost functions. A partial reformat would leave exactly the inconsistency I'm trying to remove. Any shared formatter configuration probably needs updating alongside, so CI or editor integrations don't revert the style. I still need to check whether such a configuration exists and what it currently says.

No new tests are needed. What matters is that behaviour is unchanged. Building and running the existing tree tests should give identical results. The file store and read round trip in particular should keep producing the same bytes, since Write_Class_Counts and the value readers are only reflowed. A useful extra check is running the formatter a second time and confirming it changes nothing.